When a calendar's stored print styles are damaged, printing still works but loses the header and footer texts, and the program complains about it at print time. The damaged bytes are left in place, so the set stays refused and there is probably no way to give the styles new texts. Damaged print styles should be handled like the calendar's other damaged lists. At open, the bytes are kept aside and a fresh set is started. The user is told once, in plain words that name the file. Later prints are silent, and header texts entered afterwards print again.

Today the print styles are read only when a print runs. If the stored object is refused, for example because its style count does not match its contents, the print goes ahead without the header and footer texts and shows a message about "header and footer texts". The existing test pins this down. It also requires the damaged object to be left byte for byte as it was, "for a repair". In practice nothing ever does that repair. The set probably keeps failing to load, so every later print stays stripped, and any texts the user enters have nowhere sound to go.

The root cause is where the damage is found. The print path is the wrong place to decide what happens to a damaged fixed object. Other fixed lists (saved filters, master categories, locations) are already checked when the calendar opens. A list that alone cannot be read is set back, its bytes are kept under a separate object id, and one message names the file and the list. The print styles should take that same path instead of getting print-time handling of their own. I considered making the print code overwrite the object with an empty set. That would silently destroy the user's bytes and still leave the message tied to printing, so I am not doing it.

To let the document's open code load the styles, `CPrintStyleSet` has to live with the other lists, so it moves from `output/print` to `core/lists`. Core code should not reach into the output layer. Every include of the old header needs updating; this file and the printed-pages tests are two of them. The set also needs a way to load or start afresh, taking a read-only flag. When it starts afresh, the fresh styles take their texts from the style settings in the profile, as a newly created calendar would. There also needs to be a list name for the message, something like `IDS_LIST_PRINT_STYLES`.

Edge cases need care. On a read-only open nothing can be written, so the open should still say what it found, and the print styles should probably fall back to a fresh set held in memory. The open-damage test table should run the print-styles case both read-only and read-write, like the other lists. Damage to the count field shows up only once the whole object, checksum included, has been read. The damaging helper therefore has to rewrite the object through the data file rather than flip a raw stored byte, or the checksum would reject it before the count is ever looked at. The kept copy may carry more than the original stored bytes, so the test should compare only its leading part with what was stored.

In this file I rewrite the damaged-style test to match. It damages the count, reads the raw stored bytes through the storage file, then closes and reopens the calendar the way the next program start would. Exactly one message should appear. It must contain the native path and "the header and footer texts of its print styles", and it must not leak wording like "internal".

After that, with the task view active, two prints in a row must produce pages without "Busy Calendar" and without any message. The kept object, read by `KeptObjectIdOf(kFixedPrintStyles)`, must begin with the original bytes. A strict, non-lenient `Load` must succeed, which shows the fresh set really replaced the damaged one on disk. Finally, setting style 262's left header to a text containing `[Current Calendar]`, saving, and printing again must show "Given again Busy Calendar", still with no message. The long `SetState` line in the task-pad test just gets rewrapped.